The parser sources do not follow one pointer and reference style. The ROC parser, the NPA container parser, the abstract Parser interface and the NPAParser header write declarations with the asterisk or ampersand attached to the type, as in Data* reply and int& out. Some places also have overlong lines or inconsistent brace and comment spacing. We want all of these files in the formatter's style, with the marker attached to the name, so that later changes produce only meaningful diffs and reviews stop circling around whitespace. Behaviour must not change in any way.

Right now ROCParser::parseData, parseOptionText and getFLash, along with their declarations in the header, write Data* reply, const unsigned char* bytes, std::map<std::string, long>& option, int& out and catch (const std::exception&). The Parser base class and NPAParser use the same type-bound style throughout. The container parser is similar and also has a few small deviations: the end-of-namespace comment has one space before it, a constructor body is left empty over two lines, and there is a log.Log call with one long line. None of this is a bug. It is only drift away from the project's formatter style, which puts the marker next to the name and uses two spaces before a trailing comment.

I'll run the formatter over every affected file instead of editing by hand. The pure virtual declarations in Parser have to match the override declarations in NPAParser and ROCParser visually, and changing just one file would leave the hierarchy half-converted. Hand edits would also likely miss the rewrapping of findIn's parameter list and the long log line. The formatter only moves whitespace and line breaks. Tokens, signatures, string literals such as the "Container tree not usable" message, and control flow stay exactly as they are. That includes the reinterpret_cast<const char *> calls in parseOptionText and the range-for in getFLash.

To verify, the build should produce the same object code, or at least an unchanged set of symbols, and the existing parser tests should pass without any changes. A worthwhile addition is a check in the build pipeline that the formatter makes no further edits on these files. There is no new behaviour for a test to pin down.